The about-box and web-site test file does not match the project's formatting rules. It has a single-line for loop with its body on the same line, and one test-case initializer runs past the line-length limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file has three spots the formatter would rewrite. The AboutBox test gathers label texts in a for loop whose body, `texts << label->text();`, sits on the same line as the loop header. The WebSite test's case table has a NoBrowser entry whose expected message, "You do not a valid Internet browser registered on your system.", pushes the line too long. The formatter also wants a blank line between the file's own header include and the rest of the includes. Related source files probably get the same treatment, with one-line function bodies and short loops expanded and long constructor calls wrapped. Those files also need a look.

This is whitespace only. I move the loop body onto its own indented line, break the NoBrowser initializer after the enum value, and add the blank line after the first include. I keep the message text exactly as it is, typo included, because the test compares it against what the code reports. Changing the text is a separate behavioural change. No new test is needed: the existing assertions on the window title, version label, Qt version, licence and browser-launch messages must still pass unchanged.